Code that reads stored declarations handles the declaration key and the PARAM table in its own ad hoc way. The period travels as a raw string copied from rows into file names, and several places write near-identical PARAM queries, each with its own substring test on Funcion. When the shared way the key is shaped and stored-row access is named changes, this printing and report code must follow it. Printing, the document-type names and the report PDF names must keep giving the same results as today. That sameness matters because those outputs are what users see.

Today printedDeclarationOf builds the StoredDeclaration by copying row.periodo straight into the key as a string. CargarCasillas reads the DET boxes and the CAB payment fields through runStoredRows from storedrows.h. CargaTiposDocumento runs its own SQL against PARAM: it asks for Numero "044" with substr(Funcion, 75, 1) = "1", then maps Val of Argumento to Funcion.mid(31, 10). reportPdfName joins key.ruc, a dash and key.periodo. All of this assumes the key carries the period as plain text, and it assumes a stored-rows header that the shared code is moving away from.

The shared key now holds a period value and a form, and the stored-row helpers live in storeddeclaration.h under the name selectStoredRows. So I switch the include and the two calls, and I wrap the row's period with Period::fromStored when I build the key. reportPdfName then takes key.period.stored(). For the document types, I could keep the raw SQL, but the same shape of query is repeated elsewhere: voucher types use Numero 233 with a flag at position 64, and GrabaVersion looks up the 856 Funcion. So I use the shared paramRows and paramFlag helpers from lookups.h. The declaration-detail code already drops its own PARAM query in the same way.

The edge cases are about keeping the behaviour identical. paramFlag(row.funcion, 75) has to mean the same as the 1-based SQL substr at 75 equal to "1". It also has to be false when Funcion is too short, as the SQL was. I still need to check that in the helper. The old query had no ORDER BY, and the result goes into a QMap keyed by an int, so any order paramRows returns in does not matter. The period has to round-trip: fromStored followed by stored() must give back the exact stored text. Otherwise the PDF names and the values bound into the DET and CAB selects would drift. The ruc is still trimmed and the correl is still kept only for sent declarations, as before.

Tests should pin reportPdfName for a known ruc and period, with and without anexos, to the same strings as today. They should also check that CargaTiposDocumento, run on a PARAM fixture with rows flagged and unflagged at position 75, returns the same map as the old query, including a row whose Funcion is shorter than 75 characters. Finally, CargarCasillas should still fill casillas, banco and cheque for both a saved and a sent declaration.